When the entries change while a number is marked on one of the graph tabs, the redraw marks the number again. That re-selects its entries and keeps the red bar and labels. The mark describes counts that are now stale. After an entry change, the mark, the selection it made and its labels should be cleared. A selection the user made independently should be left alone.

Today Refresh resets the labels to "---" and then redraws each tab with DrawGraph(graph->Ball(), true, graph->Organized()). The true argument probably re-applies the current mark, so the marked number gets highlighted again and its entries are pushed back to host_.Select_Entries. After adding an entry, that selection and the red bar describe old counts. I will redraw with false instead. Before the redraw, I will loop over the tabs: note whether any graph had Marking_Enabled with Marked_Number() > 0, then clear Marking_Enabled and call ClearHighlight(). I will also reset clickedLast_ to -1 so the next click is not treated as continuing an old one.

Only when a mark actually existed do I call Select_Entries({}). A selection the graph never made must survive. A later Refresh must not bring the mark back either. The test should check the new counts on the bars, no highlighted bar, Marked_Number() of -1, an empty selection and "---" labels. It should then check that a user selection stays through a second change.